A hashed string parameter doesn't survive a save-and-reload from the parameter file. The file holds the already-hashed value, but reading it back treats that text like fresh input and hashes it again, so the setting changes on every restart. Values read from the file should be kept exactly as stored, while normal user sets still hash their input.

Today every value goes through Param::set. For a StringParam with PF_HASHED in flags(), validate turns the text length into the hashed length before its checks, and store treats the input as plaintext to be hashed. That is right for user input. But text read back from the parameter file is already the hash, so it gets hashed a second time. The fix is an entry point for stored values: Param::setStored, which drops PF_HASHED for that one set. Parameters without the flag just go through plain set. I could clear PF_HASHED on the object and restore it afterwards, but those flags are shared. Another task setting the same parameter at that moment would skip hashing. So I use a thread_local t_hashAsStored, and validate and store mask PF_HASHED out of their local copy of the flags when it is set.

Only PF_HASHED is masked. PF_MASKED handling, such as the "****" check, stays the same, and control characters are still refused. The kHashMask comparison is also skipped while reading stored values. The code that loads the parameter file still needs checking to make sure it calls setStored instead of set. A test should show three things. A hashed value loaded from the file keeps its exact text. A normal set still hashes. A set on another thread during a stored load still hashes.